When a legacy sprite record describes a flow (plain or bounded, including the rain variant) and has no lower size bound, meaning its size minimum is 0, the flow object created from it does not keep the flow's own size range. It ends up with a range built from that empty bound. Such records should leave the flow's normal size range in place. Records that do carry a lower bound should still set it, so a minimum of 0.25 gives a range of 0.25 to 1.0. Without this, older content renders with the wrong particle sizes.

Right now `WrapMoving` sends both flow kinds through `Wrap`. `Wrap` casts the particle engine to its concrete constructor type and builds the media control from it, so the wrapper copies whatever size range the engine has. For a record with a lower bound of 0, that range probably starts at 0 and is not the flow's default. Nothing at this layer looks at the description's `sizeMinimum`. Since the fix depends on the description, the simplest place for it is next to `Wrap`. I'll add a flow-specific helper that wraps first and then, if `description.sizeMinimum == 0.0f`, resets `sizeRange` to that of a default-constructed wrapper. Borrowing the default object means I don't copy a second set of default numbers into this file.

The helper needs the concrete type to reach `sizeRange`. So `Wrap` should return `std::unique_ptr<Wrapper>` and not `WrapperPtr`, on the assumption that this converts implicitly at the return from `WrapMoving`. That change breaks the ternaries, because the two branches now have different pointer types. I'll rewrite the flow and swimmer cases as an early `if` return followed by a plain return. The swimmer cases need the same rewrite for the same reason, even though their behaviour stays the same. The rain wrapper has to be default-constructible for `Wrapper()` to work. The test default-constructs `QN_FlowMediaCtrl`, but I still need to check `QN_RainMediaCtrl`. A failed cast still returns null before the override is reached.

The exact `== 0.0f` comparison matches the meaning of "no lower bound". I'm leaving negative values alone. The test should build a kind-0 sprite record and check both ends of the resulting flow's range. With minimum 0, the range should equal `QN_FlowMediaCtrl().sizeRange`. With 0.25, it should be exactly {0.25, 1.0}, which confirms that real bounds still come through.